The company form hard-codes its fields in several places. The grid column numbers live in an enum on the form class, the SQL in the records class spells out the column list by hand, and which field the user touched is tracked by an integer field id. Adding or reordering a field means editing every one of these lists and keeping them in step. The form's fields should come from the single description of the company's fields that the records code uses. Only the registration key, which is split over three boxes, and the two counts should stay special.

Today FichaEmpresa declares a Columna enum from ColCif = 1 to ColClave, which mirrors the grid order that EmpresaRecords::leer_filas produces. It tracks user edits in a QSet<int> of ControlesEmpresa::Campo values through marcarTocado. It also exposes a static bloquear(QWidget*, bool) helper that locks one control at a time. All of this duplicates knowledge that the records layer is moving into a field table (camposEmpresa, a TablaCampos<Empresa>). There the SQL column list and the grid rows come from one place. If the form keeps its own enum, the two can drift.

I plan to give FichaEmpresa an EnlaceCampos<Empresa> member that binds that table to the controls. The base panel's guidance says registers bind the table this way, and it needs a widget root to find the controls, so the constructor takes a QWidget *raiz instead of an optional QObject parent. The form then exposes tabla() so callers can look up grid columns by name. For the standalone form, that table is the variant without the key column. Edited fields become a QSet<QString> of column names. The registration key is spread over three boxes and does not map onto one table entry, so every one of its boxes records the single name "clave". Locking walks a private controles() list that joins the table's widgets with the key's boxes, which lets the static single-widget bloquear go.

Callers that used FichaEmpresa::ColX or the static bloquear have to switch to the table, and that still needs a look. Tests should pin down a few things. The grid columns reported by tabla() must match what leer_filas returns, with and without the key column. Typing in any of the three key boxes must mark exactly "clave". Filling a row from code must mark nothing. bloquear must reach every control, the key boxes included.